Today the Landau ordering domain guard rejects any end-member whose critical temperature Tc0 is exactly 298.15 K, reporting "Landau Tc0 <= 298.15 K". That value is physically valid: the reference-state order parameter is simply zero. Such phases should be accepted and give the correct ordering Gibbs energy. Only Tc0 strictly below 298.15 K should still be refused, with a message that says "<".

At present the Landau guard treats Tc0 = 298.15 K as out of domain, so an end-member with landaut set to exactly 298.15 stops with "Landau Tc0 <= 298.15 K for cc". At that boundary q298 is 0, so the ordering term is still well defined. The comparison is probably non-strict, and the fix is to make it strict, i.e. to refuse only below 298.15, and to change the message text to "Landau Tc0 < 298.15 K". I have to check that nothing downstream divides by q298 or takes a root of something that becomes zero or negative at equality. That would turn the relaxed bound into NaNs.

The test should show the accepted case gives real numbers, not just that it no longer stops. I store the modified CC row as end-member 2 and a copy of the unmodified CC with smax = -1 as end-member 3, presumably with no Landau term. Their gem difference then isolates the ordering contribution. At 1 kbar Tc is 302.15 K. At 300 K, by hand, the contribution is -0.0215 q + 298.15·0.01 q³/3 with q = sqrt(2.15/298.15), about -0.00121716379 kJ. At 900 K, above Tc, it should be zero. Finally, landaut = 298.14 must still stop with the new message.